The box-image test support code is formatted inconsistently. Trailing comments on struct fields and declarations are aligned by hand, with the padding varying from place to place. Some statements and initializer lists run well past the width used elsewhere in the project. As a result, every edit near these lines risks whitespace-only churn, and a formatting check would flag the files.

I want the header, the image builder, the checker and their tests to match the project's standard formatting exactly, with no change in behaviour. Future diffs should then show only real changes.

Right now the header's trailing comments are padded by hand. In `BoxImageParams`, the comments after `diskSectors`, `signature`, `partitionStartLba`, `RootEntSect`, `clusters`, `MarkFiles` and most others share one hand-picked column, while those after `otherPartitionTypes` and `partitionSectors` sit further out. Some fields have a wide gap before their comment and their neighbours a different one. `FileIo` has three spaces before its comment, and `ReadMarkList` has five. `BoxImageLayout` is the same: `guideLba` and `firstDataCluster` line up with each other but not with `reservedClusters`, `fileClusters` or `entries`. Nothing is wrong functionally. The problem is purely that the layout does not follow the formatter's rules, so the next person to run the formatter gets a noisy diff.

The cause is probably that these files were written and edited by hand without running the formatter. The other files have the same symptom in a different form. There are lines past the column limit: the `marks` initializer in the default-volume test, the fragmented cluster list, the one-line `WriteSectors` body, the mark-sector arithmetic in the builder, and the `dirSectors` computation in the checker. There are also hand-spaced trailing comments in the test expectations and in `Plan`/`FilePlan`.

I will run the project's formatter over all of these files rather than fix the columns by hand. Hand alignment is exactly what produced the drift, and it would come back on the next edit. The formatter applies one rule everywhere. Each run of consecutive commented lines aligns its comments two spaces after the longest statement in that run. Overlong expressions break after `=` or across argument lists. Because only whitespace and line breaks move, the object code stays the same. No field, default value or signature changes.

A few spots need a careful look after formatting:
- Continuation comments matter. `diskSectors`, `BitmapbyteSize` and `markLba` each have a second comment line, and it must stay aligned under the first line's comment. Otherwise the sentence reads as a stray comment.
- Alignment groups are broken by the `// Partition table.` line and by lines without comments. So the fields above and below them align independently. That is expected and not an inconsistency.
- In `BoxImageLayout`, the group aligns to the longest declaration, the `fileClusters` map. This pushes the `firstDataCluster` comment out far. I should confirm it still fits within the limit rather than being wrapped oddly.
- The wrapped cluster list in the fragmented test gets column-aligned numbers. That is harmless, but it is worth checking that the "one more than needed" comment still attaches to the list's last line.

Nothing beyond these files should need to change. I will skim the other sources near these to see whether they already conform. If they do not, it is probably better to leave them for a separate pass than to widen this one.

No new test is needed, because there is no behaviour to pin down. The existing box-image tests are the guard. They should build and pass without any modification to their assertions. The expected values, such as `layout.guideLba` being 66 and `freeMap[0]` being 0xFF, must be untouched, since only their comments move. The real check is that running the formatter again over these files reports no differences.